The `info` command says nothing about a file's embedded thumbnail. When a thumbnail fails to show, there is no way to tell whether the file has no `<THUMBNAIL>` marker, or has one whose picture cannot be loaded. `info` should report where the marker sits in the file and the picture's size, in both text and `--json` output.

Today ExtractEmbeddedThumbnail does everything in one pass. It reads the file tail, finds the offset after the marker with FindThumbnailOffset, writes the picture to a temporary .bmp, loads it as a CDIB, scales it with GetScaledBitmap, and deletes the temporary file before the picture is released. A diagnostic needs that same load without the scaling. It also needs the positions FindThumbnailOffset works with, which are relative to the tail buffer. Rather than copy the temporary-file handling, I'll pull it into a shared loader that hands the loaded dib, the offset and the kept byte count to a callback, and deletes the file after the callback returns. Extraction then becomes a thin caller of that loader, and so does a new InspectEmbeddedThumbnail, declared in this header.

InspectEmbeddedThumbnail returns a small struct holding the marker's start offset in the whole file, with -1 for no marker, and width and height, which stay 0 x 0 when loading fails. To get the absolute offset it has to add the file size minus the kept bytes, and subtract the marker length. RunInfo should skip mesh files, as the chain does, and catch CFileException for a missing file. It prints "none" when there is no marker, "cannot be loaded" when there is a marker but no picture, and the offset and size otherwise. Tests should cover three cases: a valid study with a prefix, expecting the exact offset and dimensions; a truncated "BM" after the marker, expecting an offset with a null width; and a missing file, expecting a null offset.